Hex-digit decoding is duplicated: the GUID parser carries its own inline character-to-value logic, and two other source files each define an identical local HexDigit helper. Have one shared hex-digit routine that all three places use, so the rule lives in one spot and cannot drift between copies.

Right now ParseHex in the GUID code walks each character and decodes it with an inline if/else chain covering '0'–'9', 'a'–'f' and 'A'–'F', returning nullopt for anything else. Two other files each define a file-local HexDigit(char) with the same ranges that returns -1 on a non-hex character. That makes three copies of one rule. Rather than keep the GUID copy and have the others borrow it, I'm moving HexDigit into a small platform/hex.h header. The -1 sentinel already fits every caller, so ParseHex only has to check digit < 0 and keep its shift-and-or accumulation as before.

The two existing local definitions have to go, and those files have to include the new header; otherwise they would clash with the shared one. Behaviour should be unchanged. A test should check that HexDigit handles both letter cases and the bounds just past each range ('/', ':', '@', 'G', '`', 'g'), and that ParseHex still rejects a string with a non-hex character.